Deleting a hash table that has no delete function still looks at its keys, at least once the table has grown. Owners often free what their keys point to before deleting the table, so that comparison reads released data. Deletion without a delete function should never touch a key.

Right now deleteHashTable always goes through visitInHomeChainOrder. For every entry it calls the delete function if there is one, then releases the entry. Building that home-chain traversal order involves comparing keys, probably only once chains have mixed after growth. So even a table with no deleteFunction runs its compare function on keys during teardown. The traversal order only matters because the delete function is promised to see the entries in that order. Without a delete function, nobody observes the order. I keep the ordered visit for tables with a delete function. For the others I walk each bucket from 0 to bucketCount directly, read nextEntry before releasing each entry, and then free the buckets and the descriptor as before.

The header comment should say that only a table with a delete function compares its keys during deletion. A test should build a grown table, for example 10000 keys, with a comparator that fails once a "released" flag is set. It then sets that flag and deletes the table, which pins down that no comparison happens.